Tests, fuzz targets and this scenario code each keep their own copy of the fact description, the big-endian record writer and the hex helpers, and the copies can drift apart. The scenario code should use the one shared fact type, and the batches and compressed lines it produces should stay the same.

Here `compress` prefixes each compressed line with `std::to_string(fact.aid)`, and `Scenario::batches` writes `put_u32(b, facts[i].aid)` before each record. Both read the aid as a plain integer. The shared fact type that the other targets now use probably holds the aid as an optional, since facts built for tests do not always carry one. So these two reads no longer compile against it. I dereference the aid at both sites and leave the rest alone. Keeping a private fact struct here would undo the point of sharing it. Using `.value()` would throw where a bare dereference would not, but every scenario fact is probably given an aid when it is built. That is worth confirming, because dereferencing an empty optional is undefined behaviour, not a clear failure.

The `put_u32` called here likely resolves to the shared writer now. It should still write the value big-endian, four bytes, as the local copy did. A test should pin down that a fixed scenario gives the same compressed lines, each starting with "aid;", and byte-identical batch inputs, with the aid at the same offset before each record.